When the shrinkage step (v·a)/(v+noise_var) produces a NaN itself, such as 0/0 or 0·inf, the bits of that NaN differ between CPUs. Results should be bit-identical everywhere. Arithmetic-made NaNs should all have one fixed pattern, and NaNs already in the input should keep their payload.

Right now direct_filter writes product / sum straight into denoised. The shared elementwise step and the vectorised tile kernel do the same. When that division makes a fresh NaN, the sign and payload depend on the hardware, so the same input can give different bits on different machines. I want to match x86-64, which makes a quiet NaN with its sign bit set, and write that in every case. I don't want to canonicalise every NaN, because a NaN coming from the coefficient or from noise_var should carry its payload through. So I only swap the result when shrunk is NaN and both a and noise_var are not. The variance v is a computed estimate, not an input. Its NaNs probably count as made NaNs too.

The other paths need the same rule: shrink_coefficients through a shared helper, and the vector kernel through a lane mask with a splatted constant. All of them should write one shared created_nan value, presumably declared in a small common header. Tests should pin 0/0 and 0·inf to those exact bits. They should also check that a payload NaN in the coefficients or in noise_var comes out unchanged.